When static traces are read, the table that finds stored node texts starts small. It has to double again and again, placing every text anew each time, as millions of distinct texts come in. It should be sized ahead from what the input suggests, so large trace sets load without repeated rehashing. Equal texts must still share one stored copy.

Today grow_if_needed rebuilds the table if it was released. It then doubles the slot count, starting from 1024, whenever one more text would push the load above five eighths, and it re-places every stored key into the new table. For big traces that means many full rehashes. I split the rehash out into a resize_table(count) helper, so that growth and a new reserve entry point share it. The reserve function rebuilds a released table first. It doubles from the current size (or 1024) until the texts fit under the same five-eighths load, and it only ever grows, so a table already large enough is left alone. The reader calls it with a guess made from file sizes: stat each regular file, divide the bytes by 192, and cap the result at 4 << 20 texts.

The test has to pin down that the stored key for an equal text does not change when the table is resized with texts already in it. That holds for a reserve of zero (a no-op), a large reserve, and a tiny one, and also after tree_texts_complete, which probably releases the table so that the next reserve has to rebuild it. A new text must still get its own key, and the stored contents must still read back correctly.